The memory choice (RAM, EEPROM, file) and the parameter-set choice used by SEND and GET are only updated when a button is clicked. If a button is checked any other way, for instance by the program, the panel can show one selection while SEND and GET use another, and writing to the wrong memory or set is a real risk. The parameter controller should also stop reaching into the whole application object and depending on hook functions that other code must remember to fill. Instead it should take only the pieces it needs and report reads and mode changes to anyone who listens.

Today ParamController takes the ScopeApp and a SensorLink. It reaches the main panel through app_ and wires ParamTransfer and ModeRules through std::function members such as getPanelValues, refreshAfterRead, eepromNotice and initGraphs. Its own public initGraphs and showGraph hooks are filled by the drawing code. The memory and parameter-set buttons are wired to QPushButton::clicked lambdas that call CBF_SelectMem and CBF_SelectParaSet. clicked does not fire when the program calls setChecked, and possibly not on every other activation path. When that happens the buttons say one thing and the shared selection says another. Nothing fixes that mismatch until the next real click.

I want the shared state to follow the checked button, whatever checked it. So I am giving the buttons ids in MemoryGroup and ParaSetGroup and listening to QButtonGroup::idToggled. That signal fires for both the button that loses its check and the one that gains it, so I act only when checked is true. At construction I copy the currently checked buttons into state_. If no memory button is checked I leave MemorySelection alone. ParaSet uses qMax(0, checkedId()) because checkedId returns -1 when nothing is checked. CBF_SelectMem and CBF_SelectParaSet stay as public methods that behave like a click, but they stop being slots.

For decoupling, the constructor takes Panels, SharedState, Popups, LinkController and the program directory. The hook members become signals: parametersRead replaces initGraphs and showGraph, and calculationModeChanged is forwarded from ModeRules. Signals allow several listeners and need no null checks. SendPara moves into this class and reads the panel into the working copy before the transfer. GetPara does the same in the other direction: the transfer runs first, and a refresh follows only on success, so a failed read changes nothing. The link's sensorIdentified signal triggers GetPara, which covers the read during the connection check.

Knock-on work follows from this. ModeRules, PanelSettingsStore and LinkController get matching constructors. ModeRules also gets a way to mute its handlers while the program sets controls. ParamTransfer probably has to become a QObject that emits eepromNotice. PanelSettingsStore reads the parameter-file path from ParamController directly. The application object has to connect the new signals to the graphs. Tests should check four things: a programmatic setChecked updates MemorySelection and ParaSet; the initial state matches the buttons, with ParaSet at 0 when no set button is checked; a failed GetPara leaves the working copy as it was and emits no parametersRead; and a CALCULATION MODE change reaches calculationModeChanged.